Several places hand-roll their own descriptor handling. The DNS discovery code keeps a private close-on-scope-exit descriptor class and its own stop-triggered wake-up pipe. The network transport, the test proxy and the shutdown-signal code each create pipes with pipe2 and close descriptors by hand on every error path. This repeats code and makes a leak on some early return easy to miss. I want descriptor ownership and the "wake a poller from another thread" pipe handled one way, with the same close-on-exec and non-blocking behaviour everywhere, so every exit path closes its descriptors without extra care.

In the discovery code, a file-local `Fd` class closes its descriptor on destruction and cannot be copied. The `Waiter` uses two of them, heap-allocated through `unique_ptr`, to hold the ends of a pipe made with `pipe2(O_CLOEXEC | O_NONBLOCK)`. A `std::stop_callback` holding a `Wake` functor writes one byte to the write end when the scope stops, and `Wait` polls the read end next to the socket. `ExchangeUdp` and `ExchangeTcp` also use `Fd` for their sockets. None of this is wrong on its own, but the same ownership and wake-up logic is being written again in the transport, the test proxy and the signal handling. The shared fd header provides an owning descriptor, `UniqueFd`, and a wake pipe, `WakePipe`, so I'll move this file onto those rather than keep a parallel copy.

The sockets are the easy part. `UniqueFd` takes the raw result of `::socket`, and I keep calling `get()` wherever the old code did. The existing `sock.get() < 0` checks can stay as they are, since `get()` still returns the raw value. Behaviour is unchanged, and the descriptor is still closed on every return.

For the `Waiter`, I'll hold the pipe as `std::optional<WakePipe>` instead of two heap-allocated `Fd`s. I build it with `WakePipe::Make()` and, on failure, record `Wrap(wake.error(), "pipe")`, so the "pipe" prefix on the setup error stays. The poll set uses `wake_->fd()` in place of the read end. The `Wake` functor now stores a `const WakePipe*` and calls `Wake()` on it, so the byte-writing detail lives in one place. I considered having `Wake` hold only the write descriptor as before, but that means reaching into the pipe's internals and keeping the ignored-`write` boilerplate here.

Holding a pointer raises a lifetime question. The pointer targets the optional's storage inside the `Waiter`, so the `Waiter` must never move. It can't: `std::stop_callback` is neither copyable nor movable, so the `optional` holding it makes `Waiter` non-movable as well. Destruction order is the other risk, and it matches the old code: `on_stop_` stays declared after `wake_`, so it is destroyed first. The callback is deregistered before the pipe closes, and a stop racing with destruction cannot write into a closed or reused descriptor. The stop callback can fire on another thread while `Wait` is inside `poll`, which is exactly the wake-up path. The old pipe was non-blocking so that a wake could not block the stopping thread. I still need to check that `WakePipe::Make` creates its pipe non-blocking and close-on-exec, and that `Wake()` is callable through a const pointer. The `Wake{&*wake_}` construction depends on that.

Other files are moving the same way: the transport's `ConnectOne` returns an owned descriptor and `Transport` keeps a `WakePipe`, the test proxy uses both types, and the shutdown signals build their pipe through a shared helper. I'll add the fd header include here and remove the local `Fd` class so the name can't shadow or confuse anything.

Tests should cover four things. A scope stop during `Wait` returns promptly with the scope's error rather than waiting for the deadline. A timeout still reports `kTimedOut`. After many UDP and TCP exchanges, including ones that fail at `connect`, the process's open descriptor count returns to where it started. Destroying a `Waiter` and then stopping its scope must not touch a stale descriptor. A failure to create the pipe should surface through the waiter's setup error with the "pipe" context.